The free functions that open a credential store on demand, report how its load went, and load it now are routed through a helper struct with static members. That indirection is extra surface in the header. These three public functions should reach the store's private parts directly, with the same behaviour as today.

Today CredentialStore befriends the OnDemandStores struct. Its static Open, Outcome and Load members build the store through the private constructor, read the private onDemand state, and call Loaded(). The public OpenConfiguredStore, StoreLoadOutcome and LoadStoreNow presumably just forward to them. Each entry point therefore exists twice, once public and once as a private pass-through. I'll drop the struct and make the three public functions friends of CredentialStore themselves. Their definitions move beside the store, and the header comment should say that.

Befriending a function needs StoreOpening and StoreLoad declared at that point. The store header can't include the functions' header without risking a cycle, so I'll forward-declare both as scoped enums. The friend signatures must match the public declarations exactly, including the reference to unique_ptr. If they differ, the friend declaration names a different function and the definitions lose access.

OpenConfiguredStore now resets `store` itself and returns Opened. It ignores StoreLoad, and probably always did through the forwarder. LoadStoreNow still calls Loaded() and then reports StoreLoadOutcome. A test should check that opening returns Opened with `store` set and nothing read yet. It should also check that the outcome reads Opened before any load, and that LoadStoreNow gives the same result as StoreLoadOutcome after loading.